The headless runner can send a program's notes only to the ALSA sequencer or record them as a MIDI file. Nothing can be heard without external MIDI gear, and no audio recording can be made. Users want `--midi synth` to play the notes through a built-in synthesizer on the default audio device. They also want `--audio-file` to render the notes into a WAV file, with a SoundFont they can choose via `--soundfont`.

Today the options struct knows only two MIDI backends, kNone and kAlsa, and for the notes carries just a MIDI-file path. So the header needs a third enumerator, kSynth, plus two string fields: the WAV output path and the SoundFont path. An empty SoundFont string means "look it up": first $ZELK_SOUNDFONT, then the system's standard General MIDI SoundFont. I use a plain string rather than an optional because the parser's Text setter already fills string members. The enum stays an enum rather than a set of flags, because the WAV file is an independent output beside the live backend, not a backend of its own.

Other parts change with this. The option table gains the two flags and accepts "synth". The usage text gets the new options. The headless host opens the renderer and the live synth, and it fails with a usage status when the WAV file cannot be produced. A missing audio device, by contrast, is only reported. Tests should check that "synth" parses, that an unreadable explicit SoundFont is rejected, and that the WAV header is correct.